A SQL query today keeps every row it has read in memory, so walking once through a very large result costs memory in proportion to its size. There is no way to ask for a read-once, forward-only walk that holds only the current row, and there should be one for large exports and scans.

Right now Query steps its statement inside fetchTo and appends each row to rows_, keeping all of them. pos_ indexes straight into rows_, and that is what makes prior(), last(), recordCount(), setRecNo() and storedRowsAt() possible. The cost is that a full pass holds the whole result. I want a setting that is accepted only while the query is closed, hence requireClosed(). When it is on, fetchTo clears rows_ before pushing each new row and counts the cleared rows in dropped_. Positions stay absolute, so fetchTo compares dropped_ + rows_.size() with the wanted count, and storedValue reads rows_[pos_ - dropped_]. open() has to reset dropped_ to zero.

I could quietly re-run the statement for backward moves instead, but that hides the cost, and a re-run could return different rows. So in this mode prior(), last(), recordCount(), setRecNo() and storedRowsAt() fail with K::State. first() right after open, followed by next() until eof, still has to work. A test should open a Query with this mode on, walk a descending ORDER BY forward and check that the names come out in order, then expect prior() to throw EngineError.